The stream operator for function declarations (the Light Esterel form, `result name(arg,arg)`) is declared with the declaration records but is only defined in the velmor_generators library. Anything that just prints a function declaration, such as the debug dump, therefore has to link against the generators. It should be available wherever the declarations are, like the other debug forms.

The header declares two output routines for vlm_declaration_functions inside "exports (defined in the velmor_generators library)" blocks. One is put_strl5, the Esterel form, which is a member. The other is the free operator<<. The operator<< is also the form the debug dump shows, so the model side depends on the generator library for a plain debug print. The other records, such as vlm_declaration_pres, already keep their debug operator<< with the model code. I want the function record to match. I define it next to operator== and operator!= in the declarations source. It writes the result, a space, the name, then the arguments comma-separated inside parentheses, with no line end. A function with no arguments prints as "result name()". I keep put_strl5 in generators, since that really is code generation, and I update its comment to say where the stream form now lives. I prefer moving the operator over giving the dump its own formatter, which would duplicate the form.

The existing definition in velmor_generators still needs a look and has to be deleted, or the link will report a duplicate symbol. I also switch the include guard to #pragma once while I'm in the header. A test should pin down the printed text for zero, one and several arguments, with exact separators and no trailing newline. It should also link a model-only target that prints a function declaration without the generators library.